The `sky` command of the CLI places each body where it geometrically is at the given instant, using the UTC Julian day directly as the model time. Its coordinates are therefore not astrometric. A body seen from the Earth appears where it was one light time earlier, and that difference is seconds of arc for Jupiter. I want `sky` to report astrometric J2000 places with light time and no aberration. I also want an optional `--place` that adds the refracted altitude and azimuth the planner gives. An unknown place must be refused with no output, and the help text must explain both points.

Today `sky` loads the model and calls `update_positions(jd)` with the UTC Julian day it was given. For every body except the Earth, it subtracts the Earth's position and converts the difference straight to RA and Dec. The Moon is added if it is not already a body, and the Sun comes last. That gives two errors. The time scale is wrong, because the model runs on TT. The place is geometric, not where the light now arriving left the body. The existing test copies the same arithmetic, so it passes by construction and checks nothing astronomical.

The core already has an ephemeris that handles light time. `events::SkyEphemeris::geocentric_j2000_au` takes a sky target and a TT instant, and `astro::tt_jd_from_utc` supplies that TT. So the new `sky` should build its rows from that ephemeris rather than from raw model positions. This is better than adding a light-time loop inside the CLI. It keeps one definition of "where a body appears" that the CLI, the events code and the planner all share. The ephemeris works on ecliptic J2000 axes, I believe, so the test rotates by the J2000 obliquity before converting to equatorial. The CLI probably does the same rotation before its own atan2/asin, and I need to check that the frames agree.

For `--place`, the planner already has `planner::Sky::position_of`, which returns an apparent topocentric altitude (refracted via `observed_alt_deg`) and an azimuth. The CLI should report exactly those values rather than recompute them, so the two tools cannot drift apart. The place is looked up through `PlacesStore::find`. An unknown name must be refused before anything is printed, so the output stays empty and the exit status is 2. The lookup also goes through the existing `require_computable`. When a place is given, the header gains `alt_deg` and `az_deg`, and each row gains those two values.

Edge cases matter here. The Moon is close enough that the ephemeris treats it geometrically. A zero distance must not divide, so Dec falls back to 0. RA is wrapped into [0, 24). The Earth row is still left out. The Sun keeps its Spanish name "Sol" and is fetched with `sun_target()` rather than `body_target`. The old free function with three arguments goes away, and the dispatcher must pass the optional place name. The `sky --help` text needs to mention "refracción" and "tiempo de luz".

The first test should compare each row against the ephemeris converted to equatorial coordinates. RA and Dec are held to within 1e-9 and distance to within 1e-12; the comparisons use tolerances, not exact equality. The test should also prove that light time does something. For Jupiter, the geometric RA at the same TT should differ from the reported one by more than one second of arc. The existing checks for the Sun at J2000 still hold: Dec near −23, Sagitario, and about 0.983 AU.

The second test runs `--place Madrid` at the published solar noon of the June solstice. Every row's alt/az must match `planner::Sky::position_of` to 1e-9. As an independent sanity check, the Sun should be due south within half a degree. Its altitude should be about 90 − 40.42 + 23.44 plus a little refraction, within 0.05. The test also checks that the help text carries both phrases and that the unknown place "Atlantida" exits with status 2 and prints nothing.